The Add Files and Load List dialogs pass their file filters as a bare "Description (patterns)" string. The dialogs interface now expects each filter entry as "Description (patterns)|patterns|". The CSV and All Files filters should follow that form, so the dialogs filter files correctly.

Right now kCsvFilter is "CSV Files (*.csv)" and kAllFilesFilter is "All Files (*.*)". The openFiles contract in the dialogs interface is being restated so that a filter is one "Description (patterns)|patterns|" entry: the visible description, then the pattern list, each ended by a pipe. Any implementation that splits on the pipe would get no pattern part from our current strings. The fix is to append the pattern section to both constants, giving "CSV Files (*.csv)|*.csv|" and "All Files (*.*)|*.*|". I considered building the pipe form inside each dialog implementation from the description, but that would mean parsing patterns out of parentheses. Keeping the full entry in the constant is simpler and matches the stated contract.

The tests that record dialog calls compare the exact filter text. The expected strings in addFiles and loadListOfFiles need updating to the new form, and they pin down that each filter reaches openFiles verbatim. The real dialog implementation probably needs a check that it parses this format.